The login dialog class is still called TLoadForm, like the other leftover prefixed names such as TfrmMain and Tclass_ctr_form. It should carry a plain, descriptive name so that the startup probe, the startup code and the tests read clearly.

The startup probe watches the login dialog for its first paint when QITANG_STARTUP_PROBE is set, and then cancels the login. The probe's header forward-declares TLoadForm, and the probe source includes "app/TLoadForm.h". FirstPaintProbe keeps a TLoadForm& member, and probeLoginShown takes a TLoadForm&. The behaviour is fine. Only the name is wrong. It is part of a wider rename: the startup code is also moving to FunctionDispatcher, MainWindow and WindowOpener, and the tests to MaintenanceDialog and BackupWork.

I rename the class to LoginDialog, with its header at app/LoginDialog.h, and update the forward declaration and the signatures to match. The alternative, a typedef alias kept for compatibility, would leave both names in use, so I do not add one. ProgramShell::login and the backup and window-icon tests also name the class and need the same update. I should search the project for any other TLoadForm references. Nothing in the logic changes, so a full build plus the existing probe-driven startup check and the icon test passing is the evidence I need.